In the map composer dialog, the keyboard and screen readers do not follow what the eye sees. Tab goes through the slot lists, the direction button, Save Map and Cancel, and only then reaches the preview toggle, the setup commands and the preview's controls and picture. Tab should instead follow the dialog's layout: slots, direction, the preview and its picture, then Save Map and Cancel, and back round to the first slot. A screen reader should also hear what the picture says and whether a slot keeps another map's mark. Today that is only visible on screen.

Right now the dialog fixes its focus chain by hand. It builds a list of widgets (the slot map lists, then direction, Save Map and Cancel, then the preview toggle, the setup buttons and the preview's own widgets) and chains them with setTabOrder. The composer test checks that order by walking nextInFocusChain and skipping widgets that are hidden or lack Qt::TabFocus. That walk is only an imitation of Tab. It never presses a key, so it can agree with the chain while real Tab handling does something else, and it never checks that the last control wraps back to the first.

I will make the test press Tab for real. It activates the dialog with QApplication::setActiveWindow, focuses the first slot list and then, for every expected widget plus the first one again, checks QApplication::focusWidget and sends Qt::Key_Tab with QTest::keyClick. Without an active window, focusWidget would stay empty, so activation matters. The expected order after the slots becomes directionButton, previewToggle, openSetupButton, saveSetupButton, previewShow, previewLabels, previewFixUps, previewView, saveMapButton, cancelButton. In the dialog I am dropping the hand-built tabOrder() and its setTabOrder loop. Whatever decides the order instead, such as widget creation order, still needs a look so that the preview's widgets land between direction and Save Map. The preview-keys test has its own check that Tab reaches the picture after previewSaveImage. That check goes, so the order is pinned in this one place.

For screen readers, the picture's accessible description should begin with its current message and then the key help. The test waits until PreviewView::message() reads "Choose a panel for slot 1", because the preview settles asynchronously. It then checks that accessibleDescription starts with that message followed by "\nWheel". I check only the prefix so the wording of the help can change.

Each slot list's description should repeat what the kept-mark label shows. showKeptMarks already computes whether a mark is kept and builds its tooltip, so the description can come from the same place. In the mark test, the slot list's description should contain "Mark R kept" exactly when the "R (kept)" label is visible, which it never is for names starting with 'z'.